The row and column exclusion checks in `PuzzleGrid::IsDeducible` repeat the same nested scan twice. One copy walks a row and the other walks a column. Otherwise they differ only in how a cell is addressed, so a fix made to one could easily be missed in the other. I would like the scan written once and shared by both checks. Deduction results must stay exactly as they are, including for lines that lack the digit.

Today, for each other row in the cell's band, `IsDeducible` scans that row for the first cell holding `digit`. If that cell's mask is `kHidden`, it clears `rowExclusion`; either way it then breaks. If no cell holds the digit, the flag is left untouched. The column check does the same over the other columns of the tower, using `ColumnCell`. I want one helper in the anonymous namespace. It answers whether the first holder along a line, scanned from the line's start, is visible, and it treats a line without the digit as visible. That keeps the current outcome for grids that are not solutions.

I will address the line by a start cell and a stride, not by passing an accessor. The stride is 1 for a row starting at `RowCell(row, 0)` and 9 for a column starting at `ColumnCell(other, 0)`. Both callers then become one condition each. This relies on `RowCell(row, i)` being `RowCell(row, 0) + i` and `ColumnCell(col, i)` being `ColumnCell(col, 0) + 9*i`. That is probably the row-major layout, but I still need to confirm it against those helpers. The skip of the cell's own row and column must stay, now folded into the same condition. Clearing the flag without breaking out of the outer loop is harmless, as before. A test should check that `IsDeducible` returns the same results as before on sample puzzles. It should include a line whose first holder is hidden while a later one is visible, and a malformed grid where a line lacks the digit.